Two things go unnoticed today. When a saved project's table of settings blocks is damaged, the pixel output's switch can be lost or misread, and stray bytes after the table can be ignored, without the load's report saying so. The user then finds the pixel output off, or settings missing, with no explanation. The load should tell what it could not read, and keep every block the damage spares. Separately, in the pixel mapping window's auto-map screen, the camera box should show its text whole under the editor's own font, without overlapping the scan controls or making the list scroll sideways.

The saved file ends with a table of named blocks: a count, then entries ordered by key from last to first. Each entry is a key written as big-endian UTF-16 with a four-byte length in front, followed by a value with its own four-byte size. The pixel output's switch lives in the block keyed SLAVEDST, and the pixel mapping in PIXMAP_CONF. There is no test yet that damages this table, so I cannot say what the load reports for a flipped name, a value shorter than its size, or bytes the count leaves over. Probably it says nothing, and the pixel output comes back off with no word of why.

I want one data-driven test in which each row damages the table of the same saved project in a different way and names the exact lines the "Loading..." prompt must carry. Because the layout is fixed, I can find an entry from its key: the key's last occurrence minus four gives the start, and the size read after the key gives the end. Before damaging anything, the test checks that the count matches the number of blocks and that the smallest key's entry ends the file. That way, if the layout ever changes, the test fails there and not in some confusing way later.

The rows cover the cases I care about. Flipping one bit turns SLAVEDST into WLAVEDST: the block should be kept as it is but not read, and the pixel output should be off. Writing a size of 2 where the switch's count sits leaves the switch damaged at 8 bytes: what can be read is taken, and the output stays on. Eight zero bytes at the head of the table form a nameless, empty part. The count then falls one short, so the smallest key's entry is left over, and its size goes into the second line. Repeating 32 bytes of the pixel mapping after it, and appending 48 bytes after the table, should each produce only the "bytes after the project's settings" line. After loading, the test compares the pixel output's presence with the expected switch, the slice count, every block not marked lost byte for byte, and, when the mapping survives, the DMX button pushed again.

The auto-map screen is a separate matter. The existing test checks only that each slider shows its name and value inside the visible list, and it runs with the test's default font. The camera box is capped at a fixed maximum width, and under the editor's theme font its first entry can be clipped or can push into the sliders. I will set the application font to themeFont for this test, restoring it with a scope guard so later tests are unaffected.

For the box I measure what the style needs for its first entry beside the arrow. I use sizeFromContents with CT_ComboBox on the text's size, which is the same measure the layout code uses when it arranges the controls. A guessed pixel margin would pass on one style and fail on another. The test also requires that the box lies inside the viewport, that no two of the box and the sliders intersect, and that the horizontal scroll bar is hidden. All of this waits inside the existing poll, since the arrangement settles asynchronously.

Finally, the optional screenshot is taken too soon after a rearrangement, because the window reaches the X server a little late. I will grab repeatedly with short waits until two grabs agree, up to a bounded number of tries, and only then save the image.